The struct that DecodeUtf8 returns is called Utf8Char, which reads like a character or code-unit type rather than the outcome of decoding one sequence. It should get a name that says it holds a decode result, with no change in behaviour.

DecodeUtf8 returns an optional of a small struct holding the decoded codePoint and the length, meaning how many bytes the sequence took. Its name, Utf8Char, suggests a UTF-8 character value, like a code unit or a char8_t-style type. In fact it is a decode result: a code point paired with a byte count. Callers such as DosSpelling use length to advance past the bytes, and ScriptConsole's DecodeUtf8Key stores the optional. Utf8Decoded says what it is.

I am renaming the type outright rather than keeping Utf8Char as an alias. An alias would leave the misleading name in use. The callers I know of are the DecodeUtf8 test, DosSpelling and ScriptConsole, and all of them change to the new name. I should still search the whole project for any other use. The fields, the comment on DecodeUtf8 and the function's behaviour stay as they are. No new test is needed, since this is only a rename. The existing DecodeUtf8 case table, which checks both codePoint and the nullopt cases, should compile and pass without any other edits.